The ten-value mixing loop that game_code.c keeps live across taken slow paths is written out twice: once in f_000124a0 and once in the driver that computes the expected values. If either copy drifts, the test compares against the wrong numbers. I want one shared definition so the two can't diverge.

Right now f_000124a0 in game_code.c runs ten statements per iteration over a through j, mixing in n. Between passes it stores a ^ j to MMIO and forces a safepoint. The driver's slow_paths_keep_registers repeats the same ten statements without the slow paths, so it gets the expected values. The check only means something while both copies stay identical, and today nothing enforces that. A one-character edit in one copy would make a correct register-keeping result look like a failure, or a wrong one look like a pass.

I'll put the pass in test_runtime.h, which both files can include. game_code.c doesn't include it yet, so it needs the include. It has to be a do/while(0) macro rather than a function. A helper taking pointers would take the addresses of the locals. That could push them into memory and weaken exactly what the test is checking: that they stay in registers across the slow paths. The per-iteration store and safepoint in game_code.c stay outside the macro. The existing expected-value comparison already covers the behaviour, so no new test is needed.